When a shared-memory segment has no room for the next frame, the allocation fails and the last published frame stays current. Readers then keep taking a stale frame as the latest one, and that frame's memory stays held so later frames can't fit either. Instead, readers should see no frame, the space should be freed, and the log should say so.

Today, when Segment__Alloc cannot place the new sample, Sample__Allocate logs "no room in segment" with the need and the size and returns vnxvideo_err_external_api. The header still describes the previously published frame, so readers treat it as current even though the writer has moved past it. Its sample also stays referenced and keeps its block in the arena. To fix this, at the allocation failure I call Server__WithdrawPublished(aSegment). It clears the frame's plane count under the segment's publish_mutex_ and leaves the announced format in place, because the stream itself goes on. It then releases the held sample after dropping the lock. I append ", published frame withdrawn" to the log line only when something was actually withdrawn.

Withdrawing from the allocator means any allocating thread can now write the header. That is why the published sample moves from the server onto the segment and every header write takes publish_mutex_. Freeing the old frame does not rescue the current frame: this allocation still fails, but the next one gets the room. A test should fill the segment and check that after the failure readers see zero planes with the format still announced, and that a following allocation succeeds. It should also cover the case where no published frame exists.